The PainelApi test ContagensSeguemOsEventos is flaky on loaded machines. It waits until the tile counts match the expected values, then fetches /api/graficos only once and checks the good and refused totals per band right away. The plot counts come from a separate snapshot that can trail the tiles, so that single read sometimes sees partial totals and the test fails. The test should allow the plots to catch up within a reasonable time, and it should show the response body when it fails.

At the moment the test waits with qWaitFor until contagens() equals the expected list. It then calls c.Get("/api/graficos") once, asserts that the response exists and parses the body into g. After that it sums "boas" and "recusadas" across "faixas" and expects 6 and 5. The plot counts come from the listener's own snapshot, which is taken separately from the tile counts. Both follow the same events, but on a busy machine the plot snapshot can lag, so one read right after the tiles settle can see fewer boxes.

I want to poll the endpoint instead of reading it once. A lambda fetches /api/graficos, returns 0 if the request fails, keeps the raw body in corpo, parses it into g and returns the sum of boas plus recusadas over faixas. I wait up to 10000 ms for that sum to be at least 11, which is the 6 good plus 5 refused the test expects. I use >= and not == so the wait stops as soon as the totals arrive. An overshoot then fails on the exact EXPECT_EQ checks, which pin the real values, and not on a timeout. The later assertions on recusas, the band totals and the weight classes keep reading the same g left by the last poll, so they all see one consistent response.

The failure message currently uses graficos->body. The response variable now lives inside the lambda, so those messages use corpo. A similar timing problem probably explains why a wait in another test is being lengthened.